An empty magnifier control whose size divides evenly into blocks needs its grid checked. At the default 128×128 and power 8, the lines should sit at pixel 0 and at the last pixel of every block, across and down. No test covers that, so an off-by-one at the far edge could slip through.

The default TLupe is 128 by 128, and at power 8 that is exactly 16 blocks each way. The existing test covers the grid as the last pixel column and row of each block. What it does not cover is the empty control with no content and whole blocks all the way out, where the final line lands on pixel 127. An off-by-one in the loop bound or the edge handling would show there, either as a missing line at 127 or as a stray one just past the last block. The case of blocks reaching under the bars is a different situation, and its own test covers it.

I'll add a test that asserts the size first and then grabs the widget. For every i below 128 it checks that the pixel is black exactly when i is 0 or i % 8 is 7. It runs along row 3 and down column 3 so both directions are pinned. Each failure message names the coordinate.